The part list in the Parts dock can't be sorted. Users with many parts want to click any column header to order the rows by index, face count, built state, pages or glue partners. Choosing a row, and following the document's selection, must still find the right part after sorting.

Today the dock fills a QTreeWidget with plain QTreeWidgetItems in part order. FollowSelection relies on that order: it looks up a part by calling topLevelItem(part) and uses the row position as the part index. Turning on sorting breaks that lookup. So I'll keep a rows_ vector indexed by part, filled in Refill next to the items. The list owns the items, so Refill clears rows_ along with the list. A Row(part) helper replaces the positional lookup, and the reverse direction reads the index back from the item's data instead of trusting its position.

The default QTreeWidgetItem comparison uses the display data of the sort column. That gives no order at all for the checkbox-only "Built" column. I'll use a subclass that compares index and face count as numbers, and compares "Built" by check state. Ties break on part index so equal rows stay stable. A test should sort by faces and by Built, then check that selecting a part still highlights the matching row.